When a list is exported to HTML and no program on the desktop opens the written report, the only trace is a warning in the log. The user sees nothing and may think the export failed or may not know where the file went. When the report cannot be shown, the user should be told where it was written and why no program opened it.

Today ExportListToHtml writes the file and calls opener_.OpenReport(file). If that returns false, it only logs "the desktop has no program to show the report" through qCWarning and still returns true. That check can only catch the case where nothing is launched at all. The desktop opener is being moved onto OpenWithDesktop from RecordActions. With that, a refusal such as an xdg-open exit code meaning "no method available" is probably reported later, through a callback carrying a reason. A synchronous return value cannot carry that. So the command has to register for the opener's Failed callback in its constructor and clear it in a new destructor. Otherwise the opener, which outlives the command, could call into a destroyed object. Both paths then go through one ReportNotShown helper: the immediate false return uses NoOpenerReason(), and the later callback passes its own reason. The helper still logs the warning and then shows a Caution message with the file path and the reason. The playlist gets the same treatment, so both places speak alike.

A test should use a fake xdg-open. With exit code 3 the message must name the MIME type, and with no opener present it must name xdg-utils. In both cases the file must exist and the message icon must be a warning. It should also check that a successful open produces no message at all.